Two modulation sequencers handle loaded values badly. The gate sequencer's last-position property "h" can be set to 0 today, which leaves a sequence of a single position. It should always walk at least two positions and never run past the last of its sixteen cells. The step sequencer's per-step shape properties "i10".."i25" clamp any out-of-range number to the nearest end of the 0..6 shape table. A shape number outside that table should play flat, shape 0, not borrow some other shape. Tests should cover both, including NaN and huge values.

Right now GateSeqData::setParamVal stores "h" through vo::truncToRange(value, 0, numCells - 1). A value of -1 or 0 therefore leaves lastPos at 0, and the existing test even expects that. Because the sequence walks lastPos + 1 positions, that is a one-position sequence, which is not a useful pattern. I will raise the lower bound to 1 and keep numCells - 1 as the upper bound. The default of 16 stays as it is, since it only applies before the tree is replayed, and I will note in the header comment that it plays as 15. The range comment changes to 1..15.

For the step shapes, StepSeqData stores "i" through truncToRange(value, 0, 6). That means 7, 16 or 1e9 all become 6, the last shape, and negative values become 0. An unknown shape number says nothing about which shape was meant, so clamping it to 6 invents one. I will truncate with vo::truncToInt and keep the result only when it lies in 0..6, otherwise 0. NaN needs a look: whatever truncToInt returns for it must still end up as 0. Fractional values such as 6.9 should truncate to 6.

For tests, I will replace the single-value lastPos checks with a table of cases: 7→7, -1→1, 0→1, 16→15, 1e9→15 and NaN→1. That last case assumes truncToRange sends NaN to the low bound, so it needs checking. A new test sets "i13" to 5 before each case, so a write that fails to update shows up. It then checks stepShapes[3] for 6, 6.9, 3, 7, 16, -1, ±1e9 and NaN. The test needs <cmath> for std::nanf.